Reading a project file today refuses only sample rates below 8000 Hz and accepts out-of-range score settings as they are. The command-line tool also reads the input twice, and an output path can name the input and overwrite the recording. Wanted: reject implausible sample rates, clamp bad tempo or time-signature values and report each fix as a warning, read the input once, and never let an output replace its source.

Right now ProjectContents::read opens the file with NorlaFileVnt::open. It refuses only a sample rate below a local 8000 Hz constant and copies bpm, time shift and time signature without checking them. The tool calls isProjectFile, which opens the file once to look at its first bytes, and then read opens it again. That means two reads of a file that could change in between. I'm splitting the parsing into a static fromBytes that takes the bytes plus a name to use in messages. read then just loads the file with QFile and hands the bytes over, and the tool can read the input once and pass the same buffer to both the type check and the parse.

Validation uses the shared ranges in bounds. A sample rate outside 8000 to 192000 Hz is an error. Score values outside their range are clamped, a NaN falls back to the default, the time signature falls back to 4/4, and a calibration that no chanter could have is dropped. Each of these goes into a warnings vector that the tool prints. Tests should check that a rate above the top bound is refused and that each clamp leaves a warning. Separately, every output path except "-" gets compared with the input and refused if it is the same file. I compare canonical paths, and when a file doesn't exist yet I fall back to absolute paths.